Several test helpers each carry their own copy of the code that opens a loopback TCP socket on an ephemeral port and reads back the assigned port. These include the scripted SMTP peer, the TLS front and the local HTTP server. The copies drift apart in how they handle errors and when they call listen. The wanted outcome is one shared way to get a listening loopback socket and its port, which all of these helpers use.

Right now the ScriptedSmtpPeer constructor creates an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, reads the port back with getsockname, listens with a backlog of 4, and throws "scripted peer cannot listen" if any step or pipe2 fails. TlsFront repeats this with a backlog of 8. LocalHttpServer has a private ListenOnLoopback that throws on its own errors and leaves listen to the caller. I want a single common helper, BindLoopback(port*, backlog), that returns -1 on failure and writes the port. Returning -1 instead of throwing suits TlsFront, which fails quietly and closes things up itself. A backlog of 0 has to mean "bind but never listen", because RefusedPort relies on a port that is bound but not listening.

In this file, the constructor just calls the helper with a backlog of 4 and keeps the same error message. It still checks m_listen < 0 and pipe2 together. The arpa/inet and netinet includes may no longer be needed here, but that needs a look. Tests should check that the peer still accepts connections on the reported port, and that RefusedPort still returns a port that refuses connections.